In the XML form, a value whose real name is "UnNamed" comes back unnamed when read, because the reader treats that name as the mark of an unnamed entry. The name should survive a write and read at every depth, including empty lists, while true unnamed entries stay unnamed.

Right now the XML reader's Load code sees a leading Name attribute and calls BeginValue with nullptr whenever the name is "UnNamed". So a subvalue that someone really named "UnNamed" loses its name, and "UnNamed" cannot mean two things at once. The writers need to tell the two cases apart. They will add a Named attribute after the type for such values, on collections, on scalars, and on an empty self-closing list. The reader then needs a way to check whether an attribute is present, so I add Has to the attribute wrapper. A bare "UnNamed" stays unnamed only if Has("Named") is false. When the Named attribute sits right after Name, I also step the attribute index past it.

At item level, where GetOpenValueCount() is 0, every value is a named variable, so "UnNamed" is always taken as a real name there. That makes older files work, since a variable called UnNamed never needed a marker. I choose a marker over renaming the unnamed sentinel because files already written with bare "UnNamed" still read the same way. The Named attribute may also come after the type rather than straight after Name, and Has covers that because it searches every attribute. The test should round-trip, in every form, a top-level variable named UnNamed and a list holding named and unnamed scalars, a nested collection, and an empty list named UnNamed.